The test that checks where recorder strips land on a printed page also builds a full heart recorder, advances its paper and lays a red label over it to check that overlays do not print. That second check has nothing to do with strip placement and drags live widget setup into a pure layout test. The test should cover only the page layout of a prepared paper image.

Today stripsLandWhereTheLayoutSays does two unrelated jobs. First it creates a parent QWidget and a ChartRecorder with RecorderConfig::heart(), calls RecorderSetUp, and loops AdvancePaper(40) until bookkeeping().paperWidth() reaches 1500. It then places a red QLabel at 300,0 sized 19 by 160 on recorder.paper(). Only after that does it do the real work: build a 1500 by 169 PaperImage, ink chosen columns, render through PrintLayout and compare pixel colours at the strip edges. At the end it renders recorder.paper()->image() and asserts that no red appears. So a failure in recorder setup, paper advance or widget painting shows up as a strip-layout failure, and the test depends on a whole recorder just to assert that child widgets stay off the paper image.

I will cut the recorder, the ruler and the final no-red assertion, leaving the synthetic PaperImage checks as the whole test. QLabel then has no use in this file, so its include goes. What the test still pins is exactly the layout: ink inside the unprinted margin never appears, and the pixels at 54, 985 and 988 on the upper strip are dark, dark and blank. Whether overlays on the paper are kept out of the print is its own question. I still need to check whether another test covers it, and if none does, it deserves a test of its own rather than a place here.